The test harness can only start rxpost as the interactive dialogue, with answers on standard input and standard error sent to a file. The command-line mode cannot be tested end to end: `rxpost info`, `rxpost vtk` and bad options. Neither can progress that should appear only when standard error is a terminal. The harness should support both.

Today RunRxpost forks, changes into the run folder, and redirects stdin from the answers file and stdout and stderr to files. It then execs the binary with no arguments, so every run is the dialogue with a non-terminal stderr. The new command-line tests need two things it cannot do: pass arguments, and let stderr be a terminal so that progress output appears. I'll keep RunRxpost's signature usable as before by giving terminal_stderr a default of false. I'll add RunRxpostCommand for argument runs with empty input. Both will share one internal Run that builds an argv starting with "rxpost" and calls execv.

For a terminal I'll use openpty. The child dups the slave end onto stderr and closes both descriptors. The parent closes the slave and reads the master until the read fails or returns zero, which happens once the child is gone. Only then does it call waitpid, so the read must happen before the wait. What a pty gives back may differ from the bytes written (line endings may be translated), so the tests should probably match words rather than exact text. The tests should pin down that progress appears only on a terminal and that errors exit with status 2 and print a single "rxpost: " line.